Files that begin with ID3v2 tags are handled in two different ways. The libsndfile path hands the decoder a view of the file that starts past the tags. The MP3 path keeps a raw pointer and a start offset, and shifts every seek position by hand in its libmpg123 callbacks and in its first-frame check. Two sets of offset arithmetic for one idea is easy to get subtly wrong. I want both paths to check and decode exactly the bytes after the tags, through the same view, so that positions and lengths seen past the tags mean the same thing everywhere.

Right now `Mp3Stream::open` stores the caller's `ByteSource` and a `start` offset, which it gets from `endOfId3v2Tags`. It passes `this` to `mpg123_open_handle`. The seek callback adds `start` only for `SEEK_SET`, subtracts `start` from whatever position comes back, and reports -1 for anything before it. After libmpg123 has found its format, the check that the first frame really begins a stream is made on the raw source at `start + firstAudio`. It then seeks back to a position that was also read from the raw source. That is correct as far as I can tell, but it duplicates what `OffsetSource` already does for `openSoundFile`. Each new use of the source in this class would need the same care.

The cleaner approach is to build an `OffsetSource` over the bytes past the tags and let it be the only thing libmpg123 and `streamStartsAt` ever see. I'll keep it in a `std::optional<OffsetSource>` member instead of a `unique_ptr`. It is always needed once `open` gets past the tag scan, and this avoids a heap allocation. The header needs `<optional>`, and the `source` and `start` members go away. Then the callbacks become plain forwards on a `ByteSource*`, `start` becomes a local, and the first-frame check takes `firstAudio` directly. Any other member that used `source` or `start` would need moving onto the view, so the rest of the class still needs a look. Separately, `openSoundFile` currently sniffs the head and the HTK length on the raw source, working out `length - start` itself. I'll make it build its view first, sniff through that, and rewind it before `sf_open_virtual`, so both paths follow the same pattern.

Lifetime stays as before. Previously libmpg123 held `this`; now it holds the address of the optional's contents, which live as long as the stream does. The `OffsetSource` keeps a reference to the caller's bytes, which already had to outlive the stream. If `open` were ever called twice, `emplace` would destroy the view an existing handle points at. I should check that `open` only runs once per stream.

On edge cases: when there are no tags, `start` is 0 and the view is a pass-through. The old code rejected a seek landing before `start`. Now that depends on how `OffsetSource` clamps or fails such seeks, and its -1 must survive the cast to `off_t`. The open should still fail if the view cannot seek to its own 0.

Tests should cover a tagged MP3 opening and decoding the same as its untagged twin, including rate, channels and any frame count or length estimate. They should also cover seeking within it, and a file where the first frame sits after junk, so that `firstAudio > 0`. On the libsndfile side, they should check that a tagged WAV and a tagged HTK file are still recognised, with the HTK length taken without the tag.